The test that checks the in-memory log stays bounded is more involved than it needs to be. It derives its line count from the buffer size and checks the first and last lines separately. It should read as a short, plain check that the buffer keeps only the newest whole lines.

Today memoryLogIsBounded writes 2 * Common::kLogMemoryBytes / 100 padded lines, each ending in a digit from i % 10. It then checks three things: the buffer size falls between kLogMemoryBytes - 200 and kLogMemoryBytes, the buffer starts with the timestamp plus the pad, and it ends with the digit of the last line written. The explanatory comment and the arithmetic for the expected last digit make the test harder to read than what it actually checks.

I will write a fixed 10000 lines instead. The last index is then 9999, so the tail is always the padded line plus "9\n". I can fold the start and end checks into one QVERIFY and drop the comment. The cost is that the count no longer scales with kLogMemoryBytes. I need to confirm the constant stays well below what 10000 lines of about a hundred bytes each produce, or the buffer will never fill and the size check fails. The size bounds stay exactly as they are.